When a program handles a keypress by drawing something, glancing at the mouse, then drawing the next page, the emulator can treat that single empty mouse read as the program waiting. It then sleeps until the next clock second, and the finished picture shows up late. A program should sleep only when it is really waiting for input, not while it is still working on the last input. A program that redraws on every pass but otherwise just polls should still be allowed to sleep.

Today idleAfterEmptyPoll sleeps on the first empty poll that follows a pump with nothing delivered (inputArrived_ false). It calls backend_->idle until clock_.untilNextSecond(). readKey and readMouse both reach it when they find nothing. So a program partway through a key's work, which reads the mouse once before drawing its next page, gets put to sleep mid-task. The picture is held back by up to a second.

I want to count empty polls since the program last got input. readKey and readMouse reset the count when they return something, and idleAfterEmptyPoll resets it when inputArrived_ is set. It sleeps only after kPollsBeforeIdle (2) empty polls in a row. To know whether the program is drawing, presentIfChanged now bumps a pictures_ counter when video_.takeChanged() is true. A pointer-visibility change alone presents but does not count as drawing. idleAfterEmptyPoll compares pictures_ with picturesAtLastPoll_. If the program drew since its last empty poll, I allow up to kDrawingPollsBeforeIdle (8) empty polls before sleeping. That way a program that animates on every pass still sleeps eventually instead of spinning. I prefer this to a time-based heuristic because it follows what the program does, and it stays deterministic under the test clock. The new counters live in the class header.

Tests should pin two things. One is a key-driven flow (draw, readMouse, draw, readKey) that takes no idle during the work, while the program still sleeps when it waits before and after. The other is a loop that fills a rect and reads a key each pass, which must still idle many times over 40 passes.